The comment in PrepareHeapForLargeWork says only that the block it allocates is "larger than the free top of the heap", so a reader cannot tell how large it is or why that is enough. It should state the block's actual size and why a young heap cannot satisfy it from its free top.

The function sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD, then sets M_TOP_PAD to the requested byte count and records sbrk(0). It then mallocs a block of kMmapThreshold / 2 and frees it. The point is that this block cannot come from the free space already at the top of the heap, so malloc has to extend the heap by the block plus the pad, and freeing the block leaves the whole extension free for the work that follows. The present comment gives that reasoning without the size. The size is the part a reader needs in order to believe the claim.

I am only rewording the comment to name the size, 16 MiB, and to say it is more than a young heap has free at its top. Nothing else changes. I still need to check that kMmapThreshold really is 32 MiB, so that half of it matches the figure the comment now states. I am writing the number out in the comment rather than restating the expression, because the number makes "larger than the free top" concrete. Behaviour stays the same, so no new test is needed. A test that checks the heap grows by at least the requested bytes would still be the right guard.